The desaco window's row list repeats, box by box, the objectName, alias, label, caption and start state that the current-feedback window (form2) already declares for the same controls. It also repeats the plain result labels, the panel and picture controls, and the sixteen data-column balloons with their arrow lines. Any fix to one window's captions or names has to be copied by hand into the other, and the two drift apart. desaco should take these shared parts from form2's table and keep only what is its own: start text, clamp, design-file line, and its few genuine differences.

Right now `desaco::filas()` builds every row as a designated initializer. Each box carries its `nombre`, `alias`, `limite` and `linea`, and most also their `inicio`, `habilitada`, `rotulo` and `caption`. Plain controls such as `statu35`, `Label19`, `STA70`, `Picture1` and `SSCommand1` carry their names, start texts and visibility the same way. After the list, a loop walks two local name arrays and pushes `form2::globo(n)` and `form2::lineaGlobo(n)` rows for n from 1 to 16, all hidden. It already borrows the control ids from form2 but restates the names by hand.

The duplication comes from the two windows sharing the same form layout: the same boxes, labels and balloons. Only a handful of things really belong to desaco: each box's start text, its clamp constant from `limites`, and its design-file line number. The rest is form2's. So I want form2 to hand out its own row for a control. `fila(c)` returns the table row as it stands. `caja(c, inicio, limite, linea)` returns a box's row with those three fields replaced. It also drops form2's field help (`tema`) and turns off `limpiaMarca`, because desaco has neither field help nor a marker. `globosColumna()` yields the balloons and arrow lines. I considered copying form2's whole table and patching it, but the windows don't share every control. desaco has `Voltaje`, `res`, `VRes`, the `sta1`–`sta4` captions and `image2` with its own aliases and texts. A per-control pick keeps the list readable and keeps those rows literal.

The one caption difference I know of is the DeltaVbe box, `Text4`. desaco has no label beside it, so I'll wrap that `caja` in a small lambda that clears `rotulo` and `caption`. The balloon explains the box instead. For the other boxes I had written without a label, `Text15`, `Text17`, `Text16`, `Text18` and `Text19`, I still need to check form2's table. If form2 gives them a label, they need the same treatment. The `habilitada` flags need the same check. Before, only `Text1`, `Text3` and `Text4` started enabled, and `caja` now takes the start state from form2. That table has to agree on exactly those three.

Other edge cases come from the same reliance on form2. `statu35` started with "Rlw", `Label19` with the Ebias text, and `STA70` with the mouse-help prompt. `statu19`, `statu31`–`statu33`, `status40`, `Label21`, `Boost` and `Picture1` started hidden. All of that now comes from form2's rows, so each needs comparing. The boxes that had no `inicio` will now get `""`. Whether that matches the field's default needs a look at `Fila`. The balloon order stays balloon then line for each n, and that matters if anything relies on row order.

form2 needs the three functions, declared in its header with a note that the bypassed common-emitter windows use them. The header says ParcDesac takes the same rows. I'll keep the rows that differ in aliases or visibility as literals: `ER`, `statu21`–`statu24`, `statu30`, `Label24`, `statu17`, `statu18`, `sta1`–`sta4` and `image2`. I'll also leave a short comment saying where the boxes and labels come from.

A test should pin down that the new `filas()` matches the previous list field by field. For every box, check `nombre`, `alias`, `inicio`, `habilitada`, `rotulo`, `caption`, `limite` and `linea`. Check that `tema` is empty and `limpiaMarca` is false on each box. Check that `Text4` has no label or caption. Check the start texts and visibility of the plain controls, and check the 32 trailing balloon and line rows with their names and hidden state. The design-file line mapping built from these rows should come out unchanged.